A sound-only ".mov" is treated inconsistently today. The flow's media counts probe the file and count it as a still, while the media filters and the editor treat it as a clip by its name. The "Videos" count then disagrees with what the videos filter shows. The counts should go by names alone so that all three agree.

Right now `ClipFiles::counts` resolves each clip-named screen through `store.filePath`. When `probe` is true it calls `isClip` on the file, and otherwise `looksLikeClip` with the file's identity, so any remembered probe answer overrides the name. A movie with no picture track therefore lands in `images`. A name that escapes the flow folder counts as a clip without being opened. The filters and the editor decide by name, so the count can say "Videos 1" while the videos filter lists two files.

I'll make `counts` return `MediaCounts::of(screens)` and ignore the store, folder and `probe`. I'm keeping the signature so callers don't need to change now. I'll update the header comment to say no file is opened.

The card still probes, so it keeps the broken mark and shows no length. The tests need to pin down that counts give {1, 2} whether probed or not, even after `isClip` has said no. They should also check that the shell shows "Videos 2" and "Images 1", that the filters list both movies together, and that the editor opens the sound-only file as a clip.